A customer who has seen the join page once gets the offline page at the next start if the join page's server cannot be reached, even though the web view still holds that page and could show it. The reachability check and the web view should agree. An address that once answered 200 should count as reachable from what was kept, without asking the server, and this should hold across restarts. A different address, for example one with another token, must still fail when it was never kept. Otherwise, customers on a flaky network lose a page they could have seen.

Today the reachability check asks the server on every tick. Only a live answer decides whether `NetworkMonitor` reports a restoration or a failure. The web view, in contrast, has its own disk cache. So when the server is gone at start-up, the monitor declares the site unreachable and the window switches to the offline page, although the engine could have shown the join page from what it kept. That disagreement is the cause. The monitor's idea of "reachable" has no notion of a kept answer.

The code already suggests a shortcut: remember in the monitor, or in preferences, that the site was reachable once. I would rather have both sides read the same kind of evidence. The HTTP GET behind the check should be able to ask for `returnCacheDataElseLoad`, and the curl layer should keep 200 answers per full address, query included. The web view load should ask its engine for the same thing with `max-stale`. Then a kept answer lives on disk across restarts, and it belongs to the exact address with its `kelvane_token`. Another token is never served someone else's page. A bare flag could not tell addresses apart, and it would say "reachable" even when the engine had nothing to show. Errors and `no-store` answers must not be kept, and the store needs a bound, so the response headers need to record `no-store`.

This breaks the assumptions of the existing monitor test. It sets `/join` to 200, later to 204, and expects every failed check to be reported and the first check to carry the `User-Agent`. Once the first 200 is kept, later checks would be answered locally. The 204 would never reach the monitor, and fewer requests would arrive at the server. So in that test I make the server forbid keeping: a small `answer(status)` helper sets the route with `Cache-Control: no-store`. Every check then still asks, and the test keeps pinning what it pinned before.

The kept answers live under the home directory's caches. Any test that runs the monitor therefore needs its own `TempHome`, or an answer kept by one test would leak into the next. That includes the slow-server test, whose checks must keep hitting `/slow`. Each test gets a fresh home, and the environment's `SSL_CERT_FILE` setup stays as it is.

A new test should pin down the behaviour itself. It starts the monitor on one address with the site marked unreachable and expects one restoration. It then destroys the server, which is why it is held in a `unique_ptr`. Over the next few seconds no failure may be reported, and the site must stay reachable. Next it marks the site unreachable and starts again on the same address. That must count as a second restoration, served from the kept answer, still with no failures. Finally it switches to an address differing only in the token. That one was never kept, so at least one failure must come in and the site must read as unreachable. The test ends as the existing one does: it stops both kinds of monitoring, clears the delegate and runs the loop briefly so checks under way finish.

Edge cases worth keeping in mind are that a kept answer has no age limit, which matches the web view. Also, the monitor is process-wide, so each test must reset reachability and the delegate itself. Whether the monitor's check code needs more than passing the policy still needs a look.